The PDF export and printing do not work from the export data itself. They build the whole HTML page, strip its hidden elements because Qt's rich text ignores "display: none", and let a QTextDocument lay that page out. Meanwhile the values the page shows are worked out inside the HTML exporter, where nothing else can use them: dates, durations, money, sums, labels and which optional parts the chosen fields turn on. I want the printed and PDF output to show exactly what the HTML page shows, taken from those same values, without going through HTML. The HTML output must stay exactly as it is.

Today the HTML exporter does all the deciding itself. HtmlContext carries the shared ExportFormatters, the chosen fields and the current minute. appendTimerRow formats one timer's cells: the date (with or without start and end), notes, duration, pause, hourly rate, cost and the billed mark. appendProjectBlock sums durations as integers and costs in double, then turns the cost sum back into a decimal. It also decides each "_hidden" class word from the ExportField set and writes the column labels as literal strings. The PDF path can only get these results by rendering the HTML and parsing it back. I want a layout built from the projects directly, so the values have to live somewhere both paths can reach.

So I am moving that logic into DocumentValues, built from the ExportFields. It hands out plain text, unescaped: TimerCells for one timer and ProjectValues for one project. ProjectValues holds the name, client name, hourly rate, notes, currency, the per-timer durations and costs, and the two sums. A ShownParts record says which optional parts are on. The labels move into shared constants so both outputs use the same words. After this, HtmlContext is only the values plus the templates, and hiddenUnless becomes a static function of a boolean. The HTML exporter's remaining job is escaping and filling placeholders. I considered keeping ExportFormatters in HtmlContext and adding a separate printing helper, but two copies of the rules about empty cells would drift apart. The PDF is supposed to match the page exactly.

The output has to stay the same, so the details move across exactly. Expense timers get no duration, pause or hourly rate. A timer's duration cell is empty when the timer-duration field is off. A timer's cost is shown only when it is above zero. A money text the formatter refuses becomes an empty string. The cost sum is added up in double and is empty if the conversion back to a decimal fails. The duration column is hidden only when both the project-duration and timer-duration fields are off. The sum label must stay "SUM" in upper case. The billed mark is a fixed glyph and goes in unescaped, as before.

Escaping now runs on every cell but the billed mark, including ones that come back empty. That costs nothing and produces the same text. The per-timer durations and costs are still computed once per project and passed to each row. Those arrays now come from ProjectValues, and I have to keep their order matched to `timers`.

htmlDocument, htmlProjectFragment and htmlTimerFragment now build the context directly from DocumentValues(fields) and HtmlTemplates::shared(). The currency handling in htmlTimerFragment stays as it is. On the printing side, the QTextDocument path gives way to a layout that takes one PrintedProject per project from DocumentValues and paints it page by page. The heading lines there are built from the same labels and ShownParts, and the header comment in exporter.h needs rewording to match. DocumentValues probably takes over nowToMinute and the time-span formatting from ExportFormatters, so anything else that still uses those needs a look.

For tests, the existing HTML exports should come out byte for byte the same across every combination of fields. That includes an expense timer, a zero-cost timer, a project without a client and the duration column hidden. The PDF tests should still find the labels, such as "Notes", in the extracted text. Hidden parts should be missing from the PDF exactly where the HTML page hides them.